When the program runs from a build tree rather than an installed prefix, its window icon can come from the desktop theme. That can be an older or unrelated icon with the same name from another prefix. The program should prefer its own icon files from the sources it was built from, and fall back to the theme only when those are missing.

Today ProgramIcon first tries the hicolor PNGs under InstalledShareFolder(). If that yields nothing, it asks QIcon::fromTheme(kIconName), and only if the theme has no such icon does it load the 48 and 256 pixel PNGs from SONARIUM_SOURCE_ICON_DIR. So an uninstalled build on a machine with an older copy installed elsewhere, or another package that ships an icon of the same name, shows that icon instead of the one in its own sources. The existing comment already explains why installed files beat the theme, and the same argument covers the source files.

I swap the order. After the installed files, I build the icon from the source directory with IconFromFiles, and return fromTheme only when that icon is null. This keeps the installed files first, which is right for a packaged program. The comment needs to say that "own files" now means installed or source files. A test could point the source dir at real files, give the theme an icon of the same name, and check which one is returned. A second case should remove the source files and check the theme fallback still works.